The integer range check used when a JSON number is written into an integer field does two jobs at once. It decides whether the class takes the value, and it also produces the bytes to store through an out-parameter. Every caller has to declare a zero-initialised local just to receive them. I want the check to be a plain yes/no question, with each writer deriving the stored value itself. Accepted values, rejected values and stored bytes must stay exactly as they are today, so nothing changes for users.

Today IntegerBytes takes the class width, a sign and a magnitude. It picks the most negative and most positive magnitudes the width allows: the 64-bit range for 8 bytes, signed or unsigned 32-bit for 4 bytes, and signed 32-bit for anything narrower. If the value is out of range it returns false. Otherwise it writes the two's complement (or the magnitude itself) into `stored` and returns true. Both WriteLeaf and DecodeInteger call it this way, with a `uint64_t stored = 0` set up beforehand. The comparison itself is fine. The trouble is the shape: a predicate with a side output, which makes both call sites noisier. My guess is it also makes the helper a heavier thing for the compiler to fold into hot loops.

I'm turning it into IntegerFits, which returns only whether the magnitude is within the bound for its sign. The bounds and comparisons stay identical. Each caller then computes `negative ? ~magnitude + 1 : magnitude` right where it stores. In WriteLeaf that becomes a const local ahead of the width switch. In DecodeInteger it goes straight into the Store cast. I'd rather not keep a second helper just for the two's-complement step, because it is a single expression. Both call sites must be changed together or the build breaks.

The edge cases are the bounds. A magnitude of exactly 2^63 negative must be accepted for width 8 and wrap to the right bit pattern. Width 4 must take both -2^31 and UINT32_MAX and refuse UINT32_MAX+1. Widths 1 and 2 must take INT32_MAX and -2^31 but refuse INT32_MAX+1, and they store only the low bytes. Tests should pin those boundary values and the exact stored bytes for each width.